The end-to-end launch helpers still have code that finds and deletes the user's roaming Lockmere settings file. Nothing should need to wipe real user settings any more. The harness should drop that behaviour and its Windows shell dependency, while every test still builds and passes.

Right now `SettingsPath` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData`, appends `\Lockmere\Lockmere.ini` and frees the buffer with `CoTaskMemFree`. `ForgetSettings` then calls `DeleteFileW` on that path. If the folder lookup fails, the path stays empty and the delete is silently attempted on an empty string. The helper exists so tests start from a clean saved state. The expected-dialog table is also losing its `IDD_PASSPHRASE` entry, so I think no remaining test relies on forgetting settings. I prefer deleting the helpers outright. Keeping a no-op stub or a test-only settings location would leave dead code behind.

Once both functions are gone, `<shlobj.h>` is only needed for them, so it goes too. The declarations in `lockmere_launch.h` probably need removing as well. I still have to search the tests for any caller of `ForgetSettings` or `SettingsPath` and drop those calls. The check is that the e2e suite builds and runs without touching the user's ini file.